The kept-writes store is only tested with its log going into the file while nothing else is written. In real use, keeps keep arriving while that copy runs, so a copy may never finish with nothing committed since it began. Nothing checks that the log still restarts and stays bounded in that case, that it is cut back once the writes stop, or that no keep or removal flushes the disk itself. We need that covered, because an unbounded log or a flush inside a keep would stall callers and fill the disk on busy devices.

The existing test, TheLogIsCopiedIntoTheFileByWhatItHoldsThenCutBackAndNoKeepWaited, covers the quiet case. The log is copied into writes.db, it is cut back to within kLogBound, and no keep waits for that copy. It never has a keep land while the copy is running. That is the case I worry about. If every copy ends with something committed after it started, the log probably cannot simply restart from its beginning. The store then has to restart it some other way, or it grows for as long as keeps keep coming. I want a test that forces that situation on every copy and bounds the outcome.

To force it, I use the syscalls::Watch hook on kFlushFile at kStarting. A flush of the resolved db path while streaming is true is the log going into the file. At that moment I start a keeper thread that keeps one more text, and I wait up to 300 ms for it. The wait is bounded rather than a join. If the copy of the last frames holds keeps, an unbounded wait would deadlock the test instead of failing it. I count these copies and require more than 10 of them, so the scenario really happened. Otherwise the test would be checking nothing. kRounds of 600 keep-plus-flush rounds from the main thread should give enough copies.

Over those rounds I track the largest size of writes.db-wal and require it to stay within kStreamBound (4 MB). That is looser than kLogBound, because during the stream the log is allowed to hold some frames. After streaming is switched off, I join the keepers before anything else. The callback pushes into the vector from the copying thread, so the join has to wait until no new ones can be added. Then I drain the store: first for farmer-1, remove it, flush, until nothing is left. Afterwards keptTexts must be 0 and the log must be back within kLogBound. That shows the store cuts it back once the pressure ends, not only when it was never under pressure.

The second claim is that no keep or removal flushes the disk itself. The restart of the log is where the flush belongs. A thread_local keeping flag is set around each keep, on the main thread and on the keeper threads, and around each remove. Any kFlushFile that starts while it is set counts as a keep flush, and the test expects zero. Thread-local storage matters here. The copying thread's flushes must not be blamed on a keep happening concurrently on another thread.

The file needs <vector> for the keepers. If the test fails, the store's checkpoint and restart handling will need a look. For now I am only pinning down the behaviour: a bounded log under a steady stream, a log cut back afterwards, and no flush inside a keep or removal.